The scenario where data frame 2's reply comes late and the instrument then refuses the finish is tested twice: once over the serial line and once over TCP behind a converter. The two tests are copies with the same setup and the same three expectations. They differ only in how late the reply is and which wire is started. Copies like this drift apart when one is edited and the other is not. I want one scenario that runs over both wires, checks the same outcome on each, and makes it cheap to add another wire later.

Today there are two TEST_F cases on the LibraryLateReplies fixture, separated by the route test. The serial one starts a pty with StartPty(3) and delays the reply by 11500 ms. The converter one calls StartConverter(3) and delays by 7000 ms. Otherwise the bodies match. Each sets finish_code to 3 and builds the schedule with LateFrameSchedule. Each calls Upload(3, 193) and checks three things: the result is not 1, it is 103 or not positive, and g_ends stays 0. Each has its own comment: the serial one explains why its delay counts as late, and the converter one says where the late reply comes. The duplication is the problem, not a bug in either test.

I'll make this a value-parameterized test. Each parameter carries two things: whether the wire is the converter, and the late delay in milliseconds. The new fixture inherits from LibraryLateReplies and from WithParamInterface, so inst, StartPty, StartConverter and Upload stay available unchanged. One TEST_P body branches on the flag to pick the wire. It passes the delay into the schedule and keeps all three expectations exactly as they are. Two instantiation values reproduce the old cases: false with 11500 and true with 7000.

I considered a shared helper called from two TEST_F cases. That still leaves two entry points to keep in step, and adding a wire means adding a test. A bool is enough while there are only two wires. If the parallel-port peer being reshaped elsewhere becomes a third wire, this should probably turn into an enum. The two comments merge into one that explains each delay: 5 s for the first byte plus the read's own wait on serial, and 3 s on TCP with the reply arriving on the reopened connection. The route test stays where it is.

The test names change to the instantiated forms. Any CI filters or scripts that name the old cases still need a look. The test should keep proving, on each wire, that nothing is reported loaded.